The main window can save or print a year's calendar a month per page, but it cannot make a wall calendar for print: a photo above a grid of large day boxes. Users want a button in the finishing group that opens a wall calendar maker for the selected year, with PDF output. Photo positions they adjust there should be kept while the window stays open.

The header declares MainDialog with its MainControl ids up to EveryScreen at 1041 and slots such as OnSaveYear and OnPrintYear, which output the year a month per page. Nothing opens a wall calendar. The session request side is gaining a wall PDF output that takes a WallCrops map of photo placements. So the window needs a control id, WallCalendar = 1042, and a slot, OnWallCalendar, to open the dialog. It also needs somewhere to keep the crops. I put a WallCrops member on MainDialog rather than in the settings, so a user who reopens the dialog in the same run finds the photos where they left them. That needs the session/wall_plan.h include here.

In the source file the new button goes into the control table below Print Year, and the finishing group box grows to fit it. The slot passes the session, crops, dialog helpers, run year and start folder to the wall dialog, then takes back the last folder only if it changed. A test should check that crops survive a second open and that lastSaveFolder_ follows the dialog.